The test video fixture that draws a Gaussian spot on each frame has its own pixel loop. Other tests render spots through a shared noisy-spot helper, so two renderings of the same spot can drift apart in cutoff, rounding or formula. Spots in this video should come from the same shared rendering the other spot tests use, so results across tests stay comparable.

Right now SpotCircleVideo::drawSpot fills the BGR frame with the background level of 12. It then walks a square of half-width cvCeil(8·sigma) around the spot, clipped to the frame. In that square it writes background plus 200·exp(-r²/2σ²) per pixel, saturated to uchar, into all three channels. That is a private copy of the Gaussian that the shared header "tests/noisy_spot.h" already provides through addGaussianSpot. I'd rather build the frame from that helper than keep a hand-rolled twin with its own reach cutoff.

The helper works on a float field, so I make a CV_32F field of the frame's size filled with the background. Then I add the spot with the same sigma and peak, convert to CV_8U and expand to BGR with cvtColor, which means including imgproc. Keeping float until the end avoids clipping partway through. convertTo rounds where saturate_cast did before, so pixel values should match or nearly match. Any difference probably comes down to how far addGaussianSpot reaches, and I still need to check that. cvtColor writes the frame again, so its size and type must stay CV_8UC3 for the video writer. A test should pin down that the brightest pixel sits at the spot's position and that far pixels read exactly the background.